If Plotwise is killed while it writes an Excel workbook, before the finished workbook is put in place, the half-written temporary stays behind in its export folder under the system's temporary folder. Nothing ever removes it, so leftovers pile up after each crash or forced quit. The next start, or the next export, should clear away what a killed export left. It must not touch a finished workbook, which the spreadsheet program may still have open. It must not touch an export another running Plotwise is still writing, or a user's own file that happens to have the same name.

Today an export asks `ExcelExport::newWorkbookPath` for a fresh folder of its own under the temporary folder, named after the data file. It writes the workbook there as a hidden `.QZ415_009.xlsx.part`-style temporary and renames it to the final name when done. If the process dies between writing and the rename, that folder and its `.part` file are orphaned. No later run knows they are stale, so they stay until someone cleans the temporary folder by hand.

I want a sweep that runs at start and before an export, which I call `ExcelExport::removeLeftovers`. It should remove such an orphaned folder together with its temporary. The obvious shortcut is to delete every `Plotwise-*` folder, or every folder past a certain age. That would destroy finished workbooks the user still has open in the spreadsheet program, since those folders are the workbooks' home. A second shortcut is to delete any `.part` file with a matching name anywhere in the temporary folder, and that would hit a user's own file. So the sweep has to look only inside the exports' own folders. It should pick the ones that hold only a leftover temporary and no finished workbook.

That still leaves a second Plotwise in the middle of an export. Its folder looks exactly like a killed one: a folder holding nothing but a `.part` file. To tell the two apart, the running export should hold a shared `WholeFile::FolderLock` on its folder while it writes. The sweep then skips any folder it cannot lock for itself. This probably means the export path itself needs to take the lock around writing and renaming, and that needs a look. The sweep also has to be called wherever the program starts up.

The test should produce a real kill, not a hand-built imitation. In a child process with `TMPDIR` pointed at a scratch folder, I run `ExportToExcel` with a fault that kills on the rename to `QZ415_009.xlsx`. I then check that exactly one `Plotwise-*` folder remains and that it holds only the hidden `.part`. After that, in the parent, with `TMPDIR` set to that scratch folder, I build the cases that must survive:
- a finished workbook from a second `newWorkbookPath` folder;
- an at-work folder holding its own `.part` while I keep a shared lock on it, with a 1000 timeout;
- a `.QZ415_009.xlsx.part` sitting directly in the temporary folder, standing for the user's file.

I call the sweep while the lock is held.

Afterwards I restore `TMPDIR`, unsetting it if it was unset before, so other tests are not disturbed. Then I assert that the killed folder is gone and that the other three files keep their exact contents. The file needs `FaultInjection.h` for the child and the kill, and `WholeFile.h` for the lock.